A cross-check over a big contest holds a verdict for every QSO line, and there can be a million of them. Today each verdict carries three strings: the corrected call, the corrected exchange, and the callsign of the log it matched. At that scale this is a lot of memory, and it duplicates callsigns that the logs already hold. Verdicts should become lean. The CSV, JSON and HTML reports must keep printing exactly the same matched callsign, corrections, band, mode, call and exchange as they do now.

Right now `appendQsoRows` in the CSV writer reads `verdict.matchedLog`, `correctCall` and `correctExchange` straight as strings, and it reads the QSO's band, mode, call and received exchange as string fields of a `LoggedQso`. That is the cost: every verdict owns a copy of a callsign that already lives in another `CheckedLog`, plus two correction strings when at most one of them is ever filled. A verdict is BUSTED_CALL or BUSTED_EXCH, never both.

So the verdict is going to store the matched log as a `uint32_t` index into `CrossCheck::logs`, with a sentinel for no match. It will also store one `correction` string plus a flag that says whether it is the call or the exchange, and accessors will hand back string_views. A free `matchedCall(check, verdict)` turns the index back into the callsign, or an empty string when there is no match. Because of that, `appendQsoRows` needs the `CrossCheck` passed in, and so do both callers, `writeQsosCsv` and `qsosCsv`. The JSON `writeQso` and the HTML rows need the same treatment. `textOrNull` has to take a string_view. The QSO itself is becoming a `QsoRecord` with accessor methods, so reading band and the rest changes to calls. I could have kept the callsign as a shared pointer or a view into the other log, but an index is smaller, and the matched log stays inside `check.logs` for as long as the reports are written.

Edge cases to watch: an unmatched line must still give an empty cell, not whatever sits at index 0. A verdict that corrects the exchange must report an empty correct call, and the other way round. A test should compare the CSV and JSON output before and after on logs that cover matched, unmatched, busted-call and busted-exchange lines.